Warnings on standard error are bare lines of text. Nothing tells one kind from another, so the help's list of warnings can drift from what the code really emits. The --fail-on choices are also a fixed set of three switches. I want every warning tagged with its kind, and the fail-on kinds and help text driven from one shared list, so they stay consistent.

In this file, planOutputs decides whether frames must be kept. It tests r.failOn.any(), which treats failOn as a struct of booleans. It also pushes the missing-viewer-template warning as a plain string into plan.warnings. The run command is moving to a Warning with a key and text. It is also moving to failOn as a list of option names checked against the report kinds. So this file has to follow: the frames condition becomes !r.failOn.empty(), and the template warning is pushed as {WarningKey::NoViewerTemplate, text}. The message text stays as it is.

I keep a key per warning and not a single generic one. That lets the help footer list the warnings from the same keys. The scene reader does the same with SkippedObjData. OutputPlan's warnings field probably needs its type changed to match, which I still have to check.

A test should pin down that a non-empty --fail-on still sets needsFrames. It should also check that a missing template yields exactly one warning carrying the NoViewerTemplate key.